Several test fixtures drive `kovinta --download` as a headless process: the playlist test, the download test, the speed-limit test and the HLS headless test. Each one repeats the same setup. It makes a fresh root directory, makes a save folder under it, writes kovinta.ini and regexp.txt into the fake home's config folder, and starts the executable with a display-free environment. The copies have started to differ in small ways, and every new headless test adds another. I want these tests to share a single setup, so that a test only states what is specific to it.

In this list test, `ListHeadless` derives straight from `::testing::Test`. Its `SetUp` calls `test_env::freshDir(u"list-headless"_s)`, builds `saveDir` under the root and creates it, then builds the path root + "/home/.config/kovinta/". Into that folder it writes kovinta.ini with the fake service's API prefix and the timeouts, and regexp.txt with the video and list patterns for 127.0.0.1 on the service's port. `download()` sets `KovintaProcess::environment(root, false)` on the QProcess and starts `KovintaProcess::executable()` with the playlist link and `--save saveDir`. The `HeadlessDownload`, `SpeedLimitHeadless` and `HlsHeadless` fixtures do nearly the same thing. `HeadlessDownload` even has its own protected `start` and `settingsFolder`, so the pattern is already half pulled out, just in the wrong place.

I'll move the shared setup into a base fixture in a header the headless tests include, and derive each fixture from it. The base owns `root` and `saveDir`. It provides `makeHome(name)` to create the fresh root and the save folder, `writeIni(bytes)` and `writePatterns(bytes)` to write into the config folder, and `start(QProcess&, args)` to apply the headless environment and launch the executable. I could keep free helper functions in `KovintaProcess` instead, but then every fixture would still declare `root` and `saveDir` and still pass them around. A base class removes that state as well. This file then no longer needs `kovinta_process.h` at all. It does still need `test_environment.h` for the rest of its code, so that include stays.

The arguments must stay the same. That means the same name given to the fresh directory, the same ini text, the same pattern text, and `--save saveDir` with a trailing slash. `saveDir` must also be created before kovinta runs. `start` is called from a const method (`download() const`), so the base helper has to be const too. `writeIni` is called after the service has started, because the ini needs the service's API prefix, so the order in `SetUp` matters. `TearDown` and the `Run` parsing do not change.

The desktop HLS fixtures get a similar cleanup through their own fixture, with `openExposed`, `pressDownload` and `idle`. That work is separate from this file. For tests, no new assertions are needed. The existing headless tests, such as the two-page playlist giving one file per video, the exit statuses, and the speed-limited downloads completing, should pass unchanged. Passing shows that the shared fixture builds the same home, settings and process environment that each copy built before.